The UTF-16 formatter mishandles two printf features. A `%zu` argument is read as a plain int, so size_t values print wrongly or shift every later argument. A negative `*` width does not reliably give left alignment. Both should behave as printf does, for example `%zu` printing 1<<40 correctly and `%*d` with -3 padding on the right.

Today the modifier loop in vformat16 skips 'l', 'h' and 'z' but counts only 'l' into `s.longs`. So `%zu` pulls an int from the va_list while the caller pushed a size_t. On a target where size_t is wider than int, the value is truncated and later arguments are read from the wrong slots. I plan to count 'z' like 'l', on the assumption that size_t here is as wide as long, and update the comment on `longs` to match. 'h' still adds nothing, because short arguments are promoted to int.

For `*`, a negative width sets `left` and is negated. Negating INT_MIN overflows. A large negative value also yields a width beyond `max_width`, which the `narrow` buffer size assumes as a bound. Digit widths already saturate through read_number. I will read into a local, and when it is negative, set left alignment and cap the result at `max_width` before storing it. Whether positive `*` widths are bounded elsewhere still needs a look. Tests should pin `%zu` with a value above 32 bits, and `[%*d]` with 3 and with -3.